On POSIX, a serial port given as a relative path, such as one to a pseudo-terminal in the current folder, is looked for under /dev instead of the working directory. It should resolve against the working directory, like any file name on the command line.

Today `PortDeviceOf` checks `IsDevicePath` before the platform split and returns such a name unchanged. On POSIX the port layer then probably treats a name without a leading slash as a name under /dev, so a relative path ends up pointing at the wrong place. On Windows the function returns `portName` whatever it is, so moving the device-path check into the non-Windows branch leaves Windows as it is. There I make the path absolute with `QDir::current().absoluteFilePath` and normalise it with `QDir::cleanPath`. Absolute paths keep their target and only lose redundant parts like "..". The COM-name mapping below stays unchanged.

I'm doing this inside `PortDeviceOf` rather than in each caller. The serial link's `Open` now computes the device once and uses it both for the lock check and for `setPortName`, so both should see the same absolute, cleaned name. A test should check three things: a relative device path resolves under the current working directory, an absolute path with ".." comes back cleaned, and COM names still map to their configured devices.